The sample server that the tests and benchmarks run against does not yet serve Frankfurter or the exchange-api (CurrencyApi) data. Without it, these sources cannot be tested offline. That covers Frankfurter's latest rates and charts, and CurrencyApi's fall back to a second host when the CDN refuses. The server should answer both like the real services and be able to fail on request.

Today SampleServer names a provider key for each service it mimics, such as BloombergChart, ECBChart and CBRChart. Tests pass that key to setFailing so the matching handlers answer with an error, and each family of handlers is registered in its own private method from the constructor. Frankfurter and the exchange-api have no keys and no handlers, so the new CLI tests and benchmarks have nothing to target. I am adding four keys. Frankfurter and FrankfurterChart keep latest-rate requests apart from series requests, the same split the other chart keys use. CurrencyApi and CurrencyApiFallback are separate so a test can fail the CDN alone and check that the fallback host still answers. I am also adding registerFrankfurterHandlers and registerCurrencyApiHandlers, both called from the constructor.

The endpoints file has to point frankfurter, currencyApi and currencyApiFallback at the local base, and the settings keys need matching names. The tests should pin down several behaviours. A new install gets Frankfurter's rates, dated with the last working day. CurrencyApi survives a failing CDN and exits 2 once both hosts fail. Frankfurter charts return at least five daily points for a week. The whole history comes by week and never exceeds 1,500 points. A one-day period becomes a week.